The wave-out component shares its playback state between the main thread, the device callback and the callback thread through a set of separate atomics plus a lock. Decisions that depend on several of these values are not consistent. A stop can land between the check that writes are still allowed and the count of buffers at the device. The end message can carry a device handle or session id read after the decision was made. A callback during priming that closes the component deadlocks. Stop, close, reset and end of playback should behave consistently under any interleaving.

Right now each piece of shared state is its own atomic: m_state, m_device, m_session, m_stopping, m_resetting, m_moreData, m_stopDeferred, m_endPosted, m_deviceCount, m_handlerDepth, m_wrapValue, m_wrapCount. Only some decisions are taken under m_lock. ReturnHandler enters under the lock, but the wrap accounting loads m_wrapValue and m_wrapCount, adjusts them and stores them back as two separate steps. The refill condition reads m_moreData and m_stopDeferred separately. When the handler decides to end, it leaves the lock and only then loads m_device and m_session for the pause and the posted MM_WAVEOUT_END. So the message can name whatever session is current by then, not the one that made the decision.

Write is the sharpest case. It tests m_stopping, prepares the header, and only then does ++m_deviceCount. A stop that begins between the test and the increment finds a count that leaves out a buffer about to reach the device. The device callback has the same split: it decrements the count, then reads m_resetting and possibly clears it, then reads m_stopping and m_session. Each step is atomic on its own, but nothing makes them one decision. The control lock is also a plain mutex that only one thread can hold once, and a callback fired during priming may want to close.

I could patch each site with more locking around the atomics, or with compare-exchange loops. But the values are coupled: stopping, deviceCount, resetting, handlerDepth, stopDeferred and endPosted together decide who ends a session. I'd rather keep them all in one record, guarded by the existing m_lock. The rule is that the lock is never held across a device call, a chain pull or a user callback. Simple fields get small accessors that take the lock, a Device() helper covers the handle, and compound decisions take the lock explicitly. Control ownership also moves into the record, as an owner thread and a depth. That lets the owning thread enter again, while other threads wait on m_changed.

Edge cases drive the details. In Write, the stopping test, the increment of deviceCount and the read of the handle happen in one locked step before waveOutWrite. A fast device may return the buffer before the write call returns, so the count must already include it. On a failed write the decrement also goes under the lock. In the handler, the final block captures the handle and the session id under the same lock that sets endPosted and stopping. The pause and the post then use those captured values. Position accounting runs under the lock against the record's lastDevicePosition, wrapValue and wrapCount, while the device position itself is still queried outside the lock. The loop start stays a locked write. Load and Prime set moreData through the accessor, so the chain pull itself stays outside the lock.

Other places have to follow. The destructor clears the deferral flags under the lock, and WaitForHandlers counts its waits in the record. The thread loop filters returns through one check that combines the session id and the stopping flag. The device callback does its decrement, reset bookkeeping, stopping test and session read in one locked block. SetPriority and the error text read the handle through the accessor. The header needs the record and needs to drop the atomic include.

Tests should pin down several things. A stop forced between a write's decision and its device call must leave deviceCount matching the buffers really queued. The end message must carry the id of the session that decided to end, even if a reopen follows at once. Closing from a callback during priming must not deadlock, while a second thread calling a control operation waits until the first finishes. HandlerWaits should still report a waiting destructor or Reset while a handler runs.